The help viewer window is hard to navigate. After following a link inside the help file, the user cannot go back to where they were, except by reopening help. There is no keyboard way to close the window either. Help always opens at the top of the page, so a caller cannot point the user at the relevant section. A freshly opened viewer also appears wherever the window system puts it, not near the window that asked for help. Wanted: Back and Forward over visited links, with Alt+Left and Alt+Right; Esc and Ctrl+W to close the window; help that can open at a named section; and first placement near the asking window, kept on that window's screen.

Today THelpViewer is just a QTextBrowser in a zero-margin vertical layout, sized 640 by 480. OpenFile clears the history and loads an empty source to force a reload. It then loads the file as an HTML resource, takes the document title as the window title, and scrolls to the top. ShowHelp finds the file, picks an owner (the active modal widget or else the active window), reparents or creates the single viewer, and shows and raises it. The browser does keep a history, but nothing in the window exposes it. There is also no way to reach an anchor, and the position of a new viewer is left to the window system.

For navigation I'll add Back and Forward push buttons in a small row above the browser. They start disabled and are wired to backward and forward. Their enabled state follows backwardAvailable and forwardAvailable, so they are never live when there is nothing to go to. For the keys, I'd rather not rely on the browser having focus: once a button is clicked, focus leaves the browser. So I'll put window-level QActions on the viewer, one for Alt+Left, one for Alt+Right, and one carrying both Esc and Ctrl+W for close. A small helper lambda keeps those three registrations short. Alongside this, I'll set the browser as the focus proxy and give it focus after every load, so arrow keys and Page Down scroll the text right away.

There is one subtle point in OpenFile. The empty-source reload that forces a fresh read puts a blank page into the history. After the real load, Back would be enabled and lead to an empty page. Clearing the history a second time, after loading the real file, fixes this. The first clear can stay where it is. Keeping the reload itself matters, because the help file may have changed on disk since the last time.

For sections, OpenFile takes an optional Section that defaults to empty. After the scroll to the top, a non-empty Section is passed to scrollToAnchor. ShowHelp passes it through with an empty default, so every existing caller still gets the top of the page. The header comment should say that the empty case is context 0.

For placement, I'll remember the asking widget in ShowHelp before Owner can be set to null, which happens when the viewer itself is the active window. I'll only position the viewer when it is not visible yet. Jumping a window the user has already placed would be annoying. The position is 40 pixels right of and below the asker's frame top-left. It is then clamped into the available geometry of the asker's screen: right and bottom first, then left and top, so the top-left corner stays visible if the window is larger than the screen. If there is no asker, or it has no screen, nothing moves.

Tests should check a few things. Back and Forward start disabled after OpenFile, even though the empty-page reload happened. Following a link enables Back, and Alt+Left returns even when a button has focus. Esc and Ctrl+W close the window. A Section argument scrolls to the anchor, and an empty one leaves the page at the top. A first show lands inside the asker's screen near its corner, while a viewer that is already visible keeps its position.